When the vault index is lost, rebuilding it takes back files already on disk for their records, and they are then treated like files the mirror wrote itself. A user's renamed copy with added notes can be taken back this way, and the record's next edit deletes it. Files found on disk that the mirror did not write byte for byte should never be deleted. A stale extra copy is the lesser harm.

Today adopt_mirror_files and adopt_own_copy match a file on disk to a record by the id in its front matter and upsert a row with the file's hash. Nothing records whether the mirror produced those bytes. So in write_in, when the next edit gives the record a new name, is_mirror_file approves deleting the old file, and the user's notes go with it. What the header promises is that a user's copy stays the user's. The adoption step cannot keep that promise, because a copy that was renamed to the title's own name looks just like a mirror file.

My plan is to give both adopt functions a WrittenHashes log that write_in appends to after every atomic write. A row that is taken back gets marked (VaultIndex::mark_taken_back) unless its hash is in that log, or the key already had an unmarked row naming the same file with the same hash. That second case covers the row carried over from the vault's old folder. write_in then skips the delete for a taken-back row. When a later unchanged write finds the file holding exactly the bytes it would write, the row is upserted again without the mark, so the file becomes the mirror's own. I would rather fall back on a hash log than compare contents heuristically, because only exact bytes prove the mirror wrote them. Tests should cover two things. First, a lost index with a renamed, edited copy: after the record's next edit, the copy is still there. Second, a file the mirror wrote, adopted after the index is lost: it is still replaced as usual.